Several test suites each build a MailAccount fixture by hand: setting email, provider id and incoming/outgoing endpoints field by field or through aggregate initialisation. This is duplicated and easy to get inconsistent. The tests should share one way of building an account, with defaults where they don't care.

Right now the IMAP session test's scriptedAccount default-constructs a domain::MailAccount, sets email and incoming, and leaves providerId and outgoing at whatever the defaults are. The repository test uses brace initialisation in field order. The mail stack fixture assigns four fields one by one. The app graph test header has its own inline account(email) with "test" defaults. Any change to MailAccount has to be repeated in every copy. I'll move the helper into a shared support header under qm::test, as accountOn(email, incoming, outgoing, provider), with outgoing and provider optional. The order puts the endpoint each test cares about first. The app graph header then includes it instead of defining its own.

Whatever defaults I pick for outgoing and provider now apply to scriptedAccount, which never set them before. The session test only uses incoming, so this probably doesn't matter, but I should check. In the repository test, outgoing must be passed as an explicit ServerEndpoint so that overload resolution is unambiguous. Existing callers of the old account(email) helper still need a look: either keep a thin wrapper or update them.